In the placements window, when rows are removed and the list is shown again, a tooltip that is already up over the list stays visible. It keeps describing the placement that used to be in that row. Also, if the pointer has not moved, it is unclear whether the tip updates for the placement that now sits under it. The tooltip should never describe a row that is gone. It should follow the content that is under the pointer now.

Today ForgetTipRow is inline in CTipListView and only resets m_tipRow to -1. That makes the next mouse move over the same row fetch fresh text. It does not dismiss a tip that is already on screen, so after a removal the old text can stay visible until the user moves. CPlacementsDialog::ShowRows resets selection, sets the item count and clears m_cachedRow. It does not call ForgetTipRow at all, so the removal path never resets the tip row. The fix has two parts. ForgetTipRow moves out of line and also sends TTM_POP to the tooltip, guarded by m_toolTip.m_hWnd so it is harmless before CreateTips has run. ShowRows then calls it right after LVM_SETITEMCOUNT and before it reselects a row.

Putting the pop inside ForgetTipRow, and not in ShowRows, means any other caller that reports changed rows also clears a stale tip. The header comment needs updating to say this. For the test, I extend the existing removal scenario in the placements window test. After the building moves into row 0, I send WM_MOUSEMOVE at the same RowPoint for row 0 and read the list's tooltip text. The text must be non-empty and must be a prefix of kBuilding. It is probably truncated, so a prefix check is safer than equality. This pins down that an unmoved pointer still gets the new row's text. While I'm there, I reflow the kOrder initializer to match the formatter.